The enumeration benchmark measures Put and Get on Fruit_IO and Get on declared types of 7, 100 and 1,000 literals. It has nothing on walking every value of a declared type. The tables now offer Values, all values from the first to Last in order, so users can loop over them directly. We want to see what that loop costs next to a hand-written loop over positions with each one cast back. Users can then choose Values without worrying about speed.

Today the benchmark file covers Put and Get for Fruit_IO, strings and regular files. It also covers Get from strings on Hundred, Thousand and a 7-literal type, through the index and through a linear search. The Enumeration_Tables of a declared type now carry Values, and the test file asserts that Values holds every value from the first to Last in order, in constant expressions too. Users will write range-for loops over it, and the benchmark should show whether that costs anything against what they would otherwise write. That alternative is an int from 0 to static_cast<int>(Last), inclusive, with each position cast back to the enum.

I'll add two benchmarks on Thousand, since its 1,000 values give the loop enough work per iteration. Both run in the same shape, and each value goes through benchmark::DoNotOptimize so the compiler cannot drop the body. The positions loop must use <= Last so both loops visit the same 1,000 values, or the comparison is skewed. I'll register both with the default unit, like the Get benchmarks, and not with kMillisecond, because a single pass is short. The header comment at the top of the file lists what is measured, so it needs a clause for this comparison. No test changes are needed here; the correctness of Values is pinned by the static_asserts elsewhere.